A settings row shows its value at the right of its caption. A long value, such as a shop's name for the service report, has nowhere to go. The row should cut a value that does not fit with "…" so it stays inside the room the caption leaves. The full text should be available as the row's tool tip, and Value() should still return the whole text.

Right now SettingsButton::SetValue puts the text straight into value_, and Value() reads it back from the label. The label has the default size policy, so a long value asks the layout for as much width as its text needs. The row either pushes against the caption or gets clipped with no sign that text is missing. Once the label shows a shortened string, reading the value back from the label would also return the shortened form. So I keep the full string in a member and have Value() return that. I give value_ an Ignored horizontal size policy so it takes the space the layout hands it rather than the space its text wants.

Eliding depends on the width, so I do it in a helper that both SetValue and a resizeEvent override call. The helper computes the room as the row width minus the layout's margins, the caption's width and the spacing. It clamps that at zero and uses the label's font metrics with ElideRight. It sets the tool tip only when the shown text differs from the full text, and clears it otherwise. A resize can arrive before the layout exists, so the helper returns early when layout() is null. The header declares the override, the helper and the stored string. A test should check three things: a long value on a narrow row ends in "…", the tool tip holds the full text, and Value() returns the full text. It should also check that a short value shows unchanged with no tool tip.